After a device is given a new network address, logging it in again right away often fails. The device is not yet listening at the new address, so the login is refused and the row shows a failure, even though the device would answer a moment later. Relogin after an address change should ride out that short gap and end up online without showing a spurious failure. Ordinary first logins should behave as they do today.

Today StartLogin records a ticket for the row and submits one LoginDevice call to the pool. Whatever handle comes back goes straight to Finish. Relogin logs out any existing handle and then calls StartLogin the same way. If the device has just moved to a new address and refuses the first connection, that one refusal is the final answer, and the row reports a failure. The fix belongs inside the pooled job. If it loops there on a non-positive handle, sleeping a second between tries, the ticket bookkeeping and Finish see exactly one result. No failure surfaces in between, and a newer login for the row can still supersede this one through newest_ticket_. Retrying from Finish would instead mean reissuing tickets and writing interim status to the row.

I'll give StartLogin an attempts count that defaults to 1, so existing callers keep a single try. Relogin passes a named constant of 4. The header comments need to say this. Sleeping in a pool worker ties up a thread for up to three seconds per relogin, which I accept for this rare path. The fake SDK needs a queue of scripted login results so a test can refuse twice and then succeed. That test should check that the final handle is 11, that three logins happened, and that no status was written to the entry along the way.